The memory benchmark for the admin window keeps its own copies of the offscreen-platform setup and of the /proc/self/status readers (current and peak resident memory in KiB), which return long. Shared test support already reads resident memory. The benchmark should use that one shared implementation, for both current and peak figures, so the readings come from a single place and print correctly.

Today the benchmark's main function calls ResidentKiB and PeakResidentKiB as declared in the window harness header. Both return long and are printed with %ld. The harness source has its own StatusKiB: it scans /proc/self/status line by line, parses with std::stol, and returns -1 when the field is missing. Shared process-stats support already has a ResidentKiB that returns std::size_t and reads VmRSS by scanning tokens. I'm dropping the harness copies and including the shared ProcessStats and Offscreen headers from the harness header, which probably puts UseOffscreenUnlessSet in the shared Qt support code. The shared reader gets a VmHWM sibling, so PeakResidentKiB lives there too, built on a common field reader.

Because the shared functions return std::size_t, every printf in this benchmark has to switch from %ld to %zu, and startKiB becomes std::size_t. Otherwise the format and argument types disagree. There is an edge case: the old reader signalled a missing field with -1, while the shared one yields 0. A zero reading should therefore be read as "unavailable". A quick run should show non-zero rss_kib lines and a peak_rss_kib no lower than the final rss value.